The chapter file dialog only offers "*.TXT" files, so chapter lists saved by other tools, such as Matroska XML chapter files or ffmpeg metadata files, cannot be picked for import. Users want to open those files directly instead of converting them by hand first.

Today Command_GetChapterFile_Click opens the chooser with the pattern "*.TXT" only. The match ignores letter case, so "film.txt" is offered, but an .xml or .ffmeta file never appears. The session's ImportChapterFile is being moved to ReadChapterFile, which tells the format by the file's content. So the dialog is now the only thing keeping those files out. The fix is to widen the pattern to "*.TXT;*.XML;*.FFMETA". I keep the visible caption "Chapter Files (*.txt)" and the default path from DefaultChapterFile as they are. Since the reader goes by content rather than extension, I don't need a separate filter per format. I only need the chooser to list those extensions.

I also rewrite the comment so it no longer quotes the single pattern and notes that other tools' formats are told by their content. The semicolon-separated pattern assumes OpenFileDialog splits on ";"; that still needs a look. A test should check that an .xml file in the video's folder is offered and imports the same times as the .txt form.